Two things in the headless installer need fixing. First, when an installation fails because the disk is full, a quota is used up or a file size limit is hit, the user gets a vague message such as "Internal file operation failed". They should instead get a plain sentence saying there is not enough space, whenever the string table has one. Second, once the app is installed and the installer is only offering to launch it, pressing Ctrl-C goes down the stopping path as if the installation were still running. An interrupt at that point should just decline the launch, keep the app installed and exit as installed.

Right now failureSentence returns the error's localized description if its userInfo carries one. That is the top-level error, and after wrapping it is usually something generic like "Internal file operation failed". The actual cause, a POSIX ENOSPC, EDQUOT or EFBIG, often sits two levels down: inside a URL "cannot write to file" error, inside the installer's own domain error. So before falling back to the description, I want to walk the underlyingError chain and check each level against those three codes in kPOSIXErrorDomain. I'll cap the walk at a fixed depth in case a chain ever loops. I'm putting this in an anonymous-namespace helper rather than a public member, because nothing else needs it.

The no-space sentence comes from localizedString("InstallationErrorNoSpace"). If the table has no such entry, the lookup probably hands the key back. Returning the raw key would be worse than the existing text, so I only use the result when it differs from the key, and otherwise fall through to the current logic. Other errors such as EACCES must keep their own localized description unchanged.

For the interrupt, installationDidEnd with no error prints "is installed." and then calls offerToLaunch, but nothing records that we got there. So interrupt() still treats the signal as a stop request, with its "Still stopping" message and the undo path. I'll set an installed_ flag on success and check it in interrupt right after the ended_ guard. If a question is still waiting for an answer, I first print a newline so the new message doesn't share a line with the prompt. Then I print that the app is not launched and stays installed, log it, and exitWith(ExitInstalled). installed_ and waitingForAnswer_ probably need declarations in the header, and the error-code names need <cerrno> and SystemError.h.

The tests should cover three things. A wrapped chain ending in each of the three codes should yield the no-space sentence. EACCES should keep its own description. And on a pseudo-terminal, an interrupt at the launch prompt should end with the installed exit status and leave the app in place.